The control session's log command fetches its message recorder by asking the command set for it, so the session depends on the commands object to reach shared state. The wider effort hands the emulator's shared pieces (clock, recorder and others) to each part directly. The control session should get the recorder it logs from and follows the same way, without going through the commands.

Right now ZelvoControlSession::log asks commands->recorder() for the recorder. It then gives that recorder to a new ZelvoControlLog when the request asks to follow, and it builds the answer from it. The commands object is changing to take a services bundle and keep its own pointers, and its recorder() accessor is going away. Once it goes, the session has no way to reach the recorder. The cleanest fix is for the session's creator to pass the recorder in at construction, as the connection and web server now take their pieces. The session keeps it in a messageRecorder member. I could keep a getter on the commands instead, but that would keep a coupling the rest of this change removes.

The constructor gains a recorder parameter after commands. ZelvoControlServer has to store services.recorder.get() and pass it to each session it makes. The pointer must outlive every session, and the server probably guarantees that because it holds the recorder for the whole run. A test should check that a log request, both with and without follow, reads from the recorder the server was given.